When a VARCHAR column value arrives, the reader trusts the two-byte length prefix as it is. If that length is larger than the column's declared size, the text is read past the column's buffer. The reader should return only as many bytes as the column can hold, and nothing past that.

Today the SQL_VARYING branch of StatementCore::columnText copies the short length out of the first two bytes. It clamps only the lower end to zero with std::max, then builds a string from data + 2 of that length. The column's capacity, var.sqllen, is never consulted. So a length larger than the column reads beyond the bytes that belong to it. The fix needs an upper bound taken from sqllen. I want the result clamped into the range from 0 to capacity, with capacity itself floored at zero so that std::clamp never receives an inverted range.

I'll move this into a small free function that takes the data pointer and the capacity. It gets declared in the internal header so a test can call it without building an XSQLVAR, and columnText just forwards to it. The test should use a four-byte payload and pin down several cases. An exact length gives the matching prefix. A length equal to capacity gives every byte. A huge positive length (0x7fff) is cut to the four bytes. A negative one (0xffff) and a zero length both give an empty string.